The HTTP exchange code also decides which proxy to use: it reads the proxy environment variables and applies `no_proxy` matching. That policy is mixed into the transport code, and its unit test has to include the exchange header to reach it. I want proxy selection to live in its own unit with its own header, and the exchange code to keep only the transfer work. The name lookup should also free its state reliably on every exit path. Behaviour must not change, and plain HTTP proxying and CONNECT tunnelling both need end-to-end test coverage.

The exchange file currently holds two jobs. One is the exchange itself: lookup, connect, TLS and reading. The other is proxy policy. `NoProxyCovers` sits in the anonymous namespace. It reads `no_proxy` or `NO_PROXY`, splits the value on commas, trims spaces and leading dots, and treats `*` as matching everything. Otherwise it matches a host suffix without regard to case, but only at a label boundary. `FindEnvironmentProxy` is declared in the exchange header. For TLS it picks `https_proxy`/`HTTPS_PROXY`/`all_proxy`/`ALL_PROXY`, and for plain http it picks `http_proxy`/`all_proxy`/`ALL_PROXY`. It adds `http://` when no scheme is given, and it rejects anything that is not an http proxy URL by setting `bBadProxy`. When the authority has no port it falls back to 1080.

None of that needs sockets or OpenSSL, yet its test includes the exchange header to reach it. I will move both functions into a new proxy unit, word for word, with a header declaring `FindEnvironmentProxy`. I will drop the declaration from the exchange header, have the exchange source include the new header, and point the existing proxy test at it. I am moving the logic rather than rewriting it, so the tests that already pin the lowercase-only `http_proxy` rule, the 1080 default and the `no_proxy` suffix handling stay valid unchanged. I still need to register the new source in the build and check for any other caller of the declaration. The `<string_view>` and `<cstdlib>` includes in the exchange file may become unused afterwards, but I will leave them for now.

While I am in this file, `Lookup` needs tidying. It allocates `SLookup` with `new` and deletes it by hand in two places. On the path where `gai_cancel` returns `EAI_NOTCANCELED` it deliberately leaks, because the resolver thread still points into the struct. I will hold it in a `std::unique_ptr`. The numeric-address branch and the final branch then free it automatically, and the not-cancelled path calls `release()` explicitly. That makes the ownership hand-off visible in the code instead of a comment. I have to read `pList` out of `m_oRequest.ar_result` before the pointer goes out of scope, which the current order already does. Any early return between the `getaddrinfo_a` call and the wait still needs a look. With the unique pointer, such a return would free the struct while a request might be in flight.

I will also stop building `gaicb` as a positional aggregate. glibc's `gaicb` carries reserved fields after the four public ones, so brace-initialising four values probably trips missing-field-initializer warnings. Setting `ar_name`, `ar_service` and `ar_request` one by one is clearer. `make_unique<SLookup>()` value-initialises, so `ar_result` and the reserved fields should start out zeroed. That holds as long as `SLookup` has no user-provided constructor, which I should confirm.

For tests, the move itself is covered by the existing proxy unit test once its include changes. End to end, I want two more things pinned. First, a plain http request through `http_proxy` must reach the proxy even when nothing listens at the target port. A canned server answering 204 proves the request went through the proxy. Second, I want a small tunnel proxy that accepts CONNECT, records the request line, connects to loopback on the requested port and relays bytes in both directions. With it I can assert on the CONNECT line for TLS targets.